Window placement is read back from the settings file, and that file can hold anything. A damaged value, such as a width near the largest int or a negative size, makes the placement arithmetic overflow. The window can then land off the desktop or get a nonsense size. The stored gallery panel width is only kept above its minimum, never below what the window can hold, so a huge value can squeeze out the image area. Damaged settings should always give a window that lies on the desktop and a panel that fits, and tests should cover those cases.

FitBoundsToDesktop runs a small fit lambda once per axis. It moves the position back to the origin when it lies past the extent or before the origin. Then, if pos + size passes the extent, it pulls pos back by the size, and if that falls before the origin it sets pos to the origin and size to the extent. All of this is int arithmetic. A stored width of INT_MAX makes pos + size overflow, which is undefined behaviour and in practice wraps negative, so the shrink never happens. A negative size is never caught and comes out unchanged. For the panel, ReadWindowPlacement does only FPanelWidth = qMax(panelWidth, SplitterMinSize), which sets a floor and no ceiling.

For the window, I'll keep the lambda's logic as it is and only change the number types. The position goes into a qint64, the size goes in as qMax(size, 0), extent - s is taken in 64 bits, and the results are cast back to int at the end. Every path ends with a position between the origin and the extent and a size no larger than the extent, so the casts can't truncate. Rewriting this around QRect::intersected would be tempting, but a QRect can't even be built from these values without overflowing its right edge, and it would change the current behaviour for values that are already valid, which the existing cases fix in place.

For the panel, I'll add FitPanelWidth(stored, minimum, room), which clamps stored into [minimum, max(room, minimum)]. It takes a qint64 so a caller can pass whatever it read without narrowing first, and it returns the clamped value as an int. A room below the minimum must still give the minimum, not trip std::clamp's requirement that the low bound not exceed the high one, so the upper bound is lifted to the minimum first. I'll use it in three places. ReadWindowPlacement bounds the width by DesktopRect().width(), since no window is wider than the desktop. showEvent and splImageObjectsDblClick bound it by the splitter total minus Panel_Image's minimumSizeHint width, so the image side keeps its minimum once the real layout exists.

The test for the window fit needs changing, because its Case holds QRects. QRect stores right and bottom edges computed from width and height, and these overflow for exactly the values I want to test. So in and out become std::array<int, 4> of left, top, width and height. EXPECT_EQ compares the arrays directly, and the failure message prints all four inputs. The existing cases stay as they are, written as arrays, including the desktop that starts left of 0.

The new window cases should pin down overflow and negative sizes. A left of 268 with an INT_MAX width should come back as 0 and 1920. An INT_MAX height at top 100 should come back as 0 and 1080. All of INT_MAX, INT_MIN, INT_MAX, INT_MAX should collapse to the whole desktop. INT_MIN for left and width, a top of 5 and a height of -1 should give 0, 5, 0, 0, so negative sizes become zero and a valid top of 5 is kept.

For FitPanelWidth, with a minimum of 2 and a room of 800, I'll test a few values. A normal 125 stays 125. Zero and negatives rise to 2. 800 stays 800, while 801 and INT_MAX fall to 800. INT_MIN rises to 2. A negative room gives the minimum. Including <climits> covers INT_MAX and INT_MIN, and <array> covers the new Case type.